Turning on autostart currently creates the autostart folder and writes the desktop entry with modes that depend on the process's file-creation mask. Under a permissive mask, other users could end up able to change what the session launches. The folders this code creates should be the user's alone, and the entry should always be 0644, whatever the mask.

Right now `XdgAutostart::enable()` calls `std::filesystem::create_directories` on the entry's parent and then `write_file_atomically(entry_, entry_text())`. That leaves both the directory modes and the file mode to the umask. Under umask 0, the config folders come out world-writable, and so does the entry. Anyone who can write the entry controls what the session starts. I'll add `create_directories_owner_only` to the private-directory helpers. It makes each missing component with mode 0700 and then fixes it with `fchmodat` without following links, because the mask can strip bits. Existing components that are directories are accepted as they are. `create_private_directory` can reuse it. I'm not making `enable()` chmod existing folders, because a folder the user already made should keep its mode. For the entry, I'll pass 0644 to `write_file_atomically`. That overload probably needs a look to confirm it applies the mode exactly rather than through the mask.

The test sets umask 0 and checks that `.config` and `autostart` end up 0700 and the entry 0644. It then sets the entry to 0666 and the folder to 0750 and enables again. The entry should go back to 0644, and the folder should stay at 0750.